Seeking a database iterator into level-0 tables can skip the very key the caller asked for. When the seek target equals the largest key of a level-0 table, that table seems to be left out of the seek, so the iterator lands on a later key, or becomes invalid, instead of on the target. A seek must always land on the first key at or after its target, whatever the table boundaries. Please fix this and add coverage of seeks below, inside, between and past level-0 tables, including seeks that hit a table's largest key exactly.

A db_iterator_seek over level-0 tables probably picks which tables take part by comparing the target with each table's key range. My guess is that the upper-bound check is strict, so a table whose largest key equals the target is treated as holding nothing at or after it. With two tables holding b, d, f and h, j, a seek to "f" would then skip straight to "h", and a seek to "j" would come back empty. The filter has to keep any table whose largest key is greater than or equal to the target. I want a table left out only when its largest key is strictly below the target. I still need to confirm exactly where that comparison sits and whether other levels share the helper.

For the test I want exactly two level-0 tables and nothing else, so no merge can move them between levels. Holding merges with db_merges_hold while I write the tables through sst_write_tables and install them with sst_apply handles that. Then I check that set->current->files[0] has two entries before seeking. Releasing the hold afterwards is fine, since two files should not start a merge.

Each case seeks a fresh iterator and collects every key through db_iterator_next, so the test also shows that the merged iteration crosses from the first table into the second. The rows cover a target before everything ("a"), the smallest key of the first table ("b"), a gap inside a table ("c"), the largest key of the first table ("f"), the gap between tables ("g"), the largest key overall ("j"), and a target past the end ("k"), which must give an invalid iterator. The "f" and "j" rows are the ones that seek to a table's largest key exactly.